The harmonics test for a kept curve only puts that curve in the middle slot. When a kept curve with the largest maximum sits in the last included slot, nothing checks that its maximum is still shared by every curve or that its values, name and colour come out right. A mistake at that edge could go unnoticed. The test should cover the kept curve in each order slot, and a failure should report which slot it came from.

Today the test builds a window with one channel and the orders AllOrders, Order2 and Order3. It fills Curves[1] with five values of 7, sets Max to 150, Computed to 1 and Name to "old", then runs Compute(*w, false, true). It expects the values to stay 7, Computed to become -1, the name to be "2-d" and the colour to be CurveColour(Harmonics, Velnarund, Order2). It expects all three curves to share Max 150 and Curves[2] to read about 20 at index 20. So the largest maximum is only ever tested in the middle. An off-by-one in the code that gathers the maximum across curves, one that stops before the last included curve, would probably still pass.

I'll keep the same body and run it for the kept curve at index 1 and at index 2. Each pass builds a fresh window so the first pass cannot leak into the second. I'd rather loop than copy the test, because the setup is identical and a separate test would invite the two copies to drift apart. SCOPED_TRACE(at) tells me which slot failed.

The expectations follow the slot. At index 2 the kept curve belongs to Order3, so its name becomes "3-d" and its colour uses Order3. The recomputed neighbour is Curves[3 - at]: Order3 reads about 20 at index 20 and Order2 about 30. Every curve, k from 0 to 2, must still report Max 150 in both passes. The check that the kept values survive and Computed ends at -1 is the same for both slots, so it stays as it is.